In the fixdoc write test for failures, the "missing image" and "not an image" cases each spell out the same steps in their own lambdas. Each one keeps a static wide string, fills it with a path under the test directory, and points one page's imagePath at it. The duplication makes the case table harder to read and easy to get out of step. I want each of these cases to fit on one line and say only which page gets which file.

Right now two lambdas in the case table of FailureLeavesThePathAsItWas each declare their own function-local static std::u16string. Each one assigns Wide(dir + filename) to it and stores its data() pointer in d->pages[n].imagePath. The static is there because imagePath is a raw pointer into the string, so the string has to outlive the lambda call until the document is written. The two copies differ only in the page index (1 for the absent jpg, 0 for text.txt) and the file name.

I'll pull this into a small free helper before the test, SetImagePath(d, page, path), with a single static wide string inside it. The lambdas are captureless, so they can call a free function with no changes to how they are built. Sharing one static changes lifetime a little: each call overwrites the buffer left by the previous call. That is fine only if each case applies its mutation and runs the write before the next case's mutation, which is probably true but worth confirming in the loop body. The helper's comment should say plainly that the name lives until the next call. The expected OFD_BAD_IMAGE results and the page indices stay as they are, so the test pins down the same behaviour as before.